Packing or scanning a save quietly drops data when a read fails. An extended attribute that cannot be read (EIO, for instance) is packed as if the file had none. A save root that exists but cannot be listed (for instance when descriptors run out) is treated as empty. Either way the save passes for a smaller one, gets a different hash, and could replace the whole save elsewhere. Such read errors should fail the scan or pack with errno set. Attributes that are truly absent, and roots that are truly absent, should still count as nothing.

Today `pack_entry` calls `guest_name_get` and turns any negative result into length 0. So an I/O error on the attribute becomes indistinguishable from "no guest name". `pack_save` asks `holds_save(dir)` for each root, and that function returns false whenever `names_of` fails, whatever the errno. Both paths shrink the save silently. The fix in the attribute helper is to return 0 for the "nothing there" errnos and -1 otherwise: ENODATA, ERANGE (too long to pack), and ENOTSUP for file systems without attributes. `pack_entry` can then return -1 on a negative length instead of clearing it.

For the roots I need three answers, not a bool: held, not held, and unreadable. I'm moving the listing logic into a new `root_held` that returns 1, 0 or -1. It maps ENOENT and ENOTDIR to 0, so an absent root or a file in its place still adds nothing. `pack_save` fails on -1. I could have changed `holds_save` to take an out-parameter, but other callers probably use it as a plain predicate. So I keep it and make it `root_held(dir) != 0`, which now counts an unlistable folder as holding a save. That is the conservative answer, and the header comment has to say so.

The clone path has the same flaw in `copy_meta`, since `fgetxattr` errors there were ignored, and it needs the same errno filter. Tests should interpose `lgetxattr` and `fgetxattr`. An EIO must fail the scan, the pack and the clone with errno kept and no output left behind. ENOTSUP must still succeed, with a different hash. An EMFILE from exhausting descriptors must fail the scan, and absent roots must keep the original hash.